On first start, without saved layouts, the three result grids get column widths sized for the 8-point dialog font. Under other fonts or DPI settings, titles and values get clipped, and the name columns don't fill the grids. Widths should follow the window's real font scale, and the name columns should take up the free space.

Today DefineColumns takes no arguments, so every grid gets fixed pixel widths that were drawn for the 8-point dialog font. If the window's dialog units differ, for example from a larger font or a different DPI, those widths come out wrong. I'm adding a scale parameter that defaults to 1.0, so existing callers get today's widths or wider. The main dialog passes the ratio of its dialog units, and inside, each width is also raised to at least what its title plus sort arrow, and a typical value, need. This is more robust than scaling alone.

The settings code needs to know which player-list columns hold names, so it can let them fill a grid that has no saved layout. Rather than hard-coding 0 and 4 there, I'm exposing kPlayerNameColumn and kPlayerServerColumn beside DefineColumns. kServerNameColumn is probably already declared. A test should check that scale 1.0 never narrows a column below its previous width, and that those constants match the player list's column order.